Several test sources have lines longer than the column limit the project's formatter enforces. Their include blocks are also out of alphabetical order, and some short bodies are spread over more lines than the style wants. A formatting check over the tests therefore reports differences, and any real edit to these files gets mixed with unrelated whitespace noise. The tests should be brought into line with the project formatter without changing what any test does.

In this session store test, three statements run past the column limit. The structured-binding loop over the expected replay outcomes puts its initializer list on the same line as the loop header and continues it on an aligned second line. Two QVERIFY2 calls wrap the store's save call with a qPrintable(error) message in one long line. The code is fine. It simply doesn't match what the formatter produces, so the format check flags the file. The other test files have the same kind of drift: long QVERIFY2 and QCOMPARE lines, includes out of sorted order, and a one-statement initTestCase spread over several lines.

Editing by hand to some shorter width is not the fix. That would just invent a second style. I want the exact output the project formatter gives, and I'll get it by running the formatter over the test tree rather than wrapping lines myself. For this file that means the range-for breaks after the colon, with the braced list of pairs on its own indented line. The QVERIFY2 calls break before qPrintable(error), with the message aligned under the first argument. The tokens must stay identical. MaxReplayKeys, the "Replay" and "Record" expectations, the hex identifiers and the 1800 and 1 arguments to open all keep their values.

No behaviour changes, so no new tests are needed. What pins this down is that the suites compile and pass as before, and that a formatter check over the touched files comes back clean. The include reordering elsewhere probably deserves a build to confirm that no header relied on an earlier include's order.